Band-conditioned keying can only write the exercise body into an open file. The plain keyer can now hand its samples, and the end of each group of text, to any consumer, but with band conditions on, that doesn't work. Compressed export still depends on receiving a WAV byte stream and picking it apart. Band-conditioned keying should deliver its samples to the same kind of consumer, and report where each group ends when the consumer asks for that. Writing into a file must keep working as before, with failed writes noted and keying carrying on.

Today BandKeying's writer callback, set up in the constructor, turns each mixed chunk into bytes. It writes them with api_->write on handle_, notes any failure in errors_, and adds the byte count to total_. key() stores the api, handle and error collector in members and returns total_ at the end. The generator hook, registered with setBodyKeyer, takes the same file arguments. So the band path is tied to a file handle. Anything else that wants the audio has to pretend to be a FileApi, which is why the sndfile export parses the WAV header and carries stray low bytes. The plain Keyer already writes through a sink and reports group ends from keyText, so the band path is the odd one out.

I'll give BandKeying a key(SampleSink&, plan) overload and route the file version through it by wrapping api, handle and errors in a FileBody, the same wrapper Keyer now uses. That keeps one writing path rather than two callbacks, and failed writes stay noted in the FirstError without stopping the keying. The writer callback becomes a call to a private handOut, and the generator lambda moves to setSampleKeyer. I'll also add a sink overload of keyUnderConditions. The byte count comes from samples handed out: handed_ multiplied by kBytesPerSample.

The harder part is group ends. The mix works in fixed chunks while the writing thread hands out the one before, and it knows nothing of the text, so I can't emit ends from inside it without threading text through BandMix. Instead I'll work out the end positions up front with groupEnds, using the plan's text, unitSamples and gapsOf(plan). Under a hand percentage, the lengths have to be drawn exactly as the mix draws them, so I build a HandTiming from the same percent, plan.rate and seed. That means BandKeying must keep the conditions, so I'll store a reference to them. This assumes the same lifetime the constructor already relies on when it captures &conditions. I only compute the ends when sink.wantsGroupEnds() is true, because the sndfile sink says no and the work would be wasted. Whether FileBody wants them still needs a look.

handOut walks the pending ends whose position is at or before the chunk's last sample. It hands out the samples up to each end, then calls groupEnd, and finally hands out the rest of the chunk. An end lying exactly on a chunk boundary belongs to the earlier chunk. Two ends at the same position must not hand out an empty or backward span, which is why done only grows. This relies on groupEnds returning positions in order. After writer_.finish(), any ends still pending are flushed so the sink sees every group even if one falls past the last sample.

Callbacks run on the writing thread. handOut touches ends_, nextEnd_ and handed_, and key() reads nextEnd_ and handed_ only after finish(), so there should be no overlap. I still need to confirm that finish() joins the pending write.

Tests should use a recording sink. They should check that the concatenated samples equal what the file path writes, that the returned length equals handed samples times bytes per sample and matches bodyUnderConditions, and that group-end positions and names match the text, including with a hand percentage set. They should cover an end falling exactly on a chunk edge and a sink that declines ends, which should receive none. Failing file writes through the file overload should still be noted.